Several source lines run well past the project's line width, and the formatting differs from file to file: case labels with bodies on the same line, constructor initialisers split over lines. Bring the code into one consistent, automatically enforceable formatting so reviews stop snagging on layout.

In this file, information() and confirm() each build their message box in a single call that runs past the width the other code keeps to. The translated "Information" and "Confirm" titles push the arguments off the edge. Elsewhere the same habit shows up in connect() calls with inline lambdas, TranslatedMessageBox calls with long tr() strings, and switch cases with bodies on the label line. Fixing one file by hand would leave the rest uneven, so I am reformatting all of them to a single formatter's output rather than wrapping lines ad hoc.

Here that means continuation arguments line up under the open parenthesis. Nothing else changes: the same titles, button texts and return logic, with only whitespace moving. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no changes.